Some source lines in this file no longer match the project's formatter style. The memcpy calls that copy the recipe's maxima and minima into the sub-template's feature buffer are the main case, since they run past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

BuildSubTemplate copies recipe.maxima into t->pTemplateFeature. It then copies recipe.minima right after them, at offset maxima.size(). The maxima call sits on one line together with its if, and that line runs past the limit. The minima call has its whole argument list on one line, which is also too long. Nothing is wrong with how the code behaves; the formatter would simply wrap these lines differently. The other files in the same sweep show the same kind of change: lines get wrapped or joined and padding is realigned, with the logic left alone.

I'll put the maxima memcpy on its own line under the if. I'll break the minima memcpy after its source argument and align the size argument with the open parenthesis. I won't reorder anything or add braces. The empty-vector guards, the offset arithmetic, and the N[0], N[1] and listCount assignments all stay exactly as they are. No new test is needed; the existing sub-template tests should pass unchanged.